MainWindow::buildControls has grown into one long function. It builds the sheet and its heading band, the section results, the coefficient panel, the program-control panel, the status bar and the menu, and then sets the window's size. The parts are marked only by comments, and the button-making helper is a lambda defined partway through. That makes any one panel hard to find, read or change on its own. I want each panel built in its own place, with buildControls reading as a short outline. The window must look and behave exactly as it does now.

Right now buildControls does everything in one body. It makes the client widget and the three group boxes (sheet, which also holds the results, 分组框1 for coefficients, 分组框2 for program control). It then lays out the SheetView grid and the heading labels with their colours, then the result label/edit pairs with the textChanged hook on 致谢框. Next come the coefficient labels and edits with their tab order, then the 更多 and 保存系数 buttons. After that it builds the mode button group and the progress bar, then the status bar and the About menu actions. Last it calls buildFindingsControls, buildSectionPlotControls and buildPrintControls and sets minimum size, size and position. Only comments separate these stages.

The lambda addButton is the main thing holding the body together. It captures by reference and is defined in the middle. Any code after that point can use it, but nothing outside the function can. The other two helpers, addLabel and addEdit, are already member functions that take the same parent/name/geometry arguments. I'll make addButton a member in the same style, returning QPushButton*. It does what the lambda did: sets the initial text, the object name and the geometry, turns off autoDefault, and registers the button in controls_. Once that is done, no stage depends on anything local to buildControls except the group boxes and the client widget.

I'll split along the existing comment boundaries into buildSheet, buildResultsPanel, buildCoefficientPanel, buildProgramControlPanel and buildStatusBarAndMenu. Each but buildStatusBarAndMenu takes the group box it fills. buildSheet also takes the client widget, since the heading band probably parents onto it or uses it. I'm choosing to pass the groups as parameters rather than keep them as members. They are only needed while building, and making them members would widen the class state for no gain. buildControls keeps creating the client and the groups, calls the five parts in their old order, then the three existing build* calls, then the sizing and move. The order matters because widget creation order affects the default stacking and focus chain. The explicit setTabOrder chain inside the coefficient panel keeps its local `previous` variable, and it stays inside that one function.

The header needs forward-declared QGroupBox, the five new declarations and addButton next to addLabel and addEdit. I'll add a short comment there giving the build order, since the comments in the body become function names. Other files may already use an addButton of their own. The lambda was local, so nothing outside could have referred to it, but any other member or free function with the same name and signature needs a check for clashes.

Edge cases are mostly about behaviour staying the same. The heading band loop still seeds colours_ with kBlack and calls restyleHeading. The findings, section-plot and print controls are still built after the status bar and menu, so menuBar()->sizeHint() has its entries when the height is taken. The minimum-size arithmetic using kClientHeight and kCompactBy does not change. If addButton is already used by one of the later build functions through some other path, it must still behave the same. As far as I can tell they have their own construction, but that needs a look.

A test should pin down the result rather than the structure. After building, every named control is in controls_ under its object name, including 更多 and 保存系数 with autoDefault false. The coefficient edits tab in the same order. Each heading label starts black. The window's minimum size and initial size match the menu height plus kClientHeight, minus kCompactBy for the minimum. A test that looks up children by object name and compares geometries from before and after would catch any mistake in the move.